The calibration window's indicator panel shows its lamps and result but has no caption, so it is unclear what the group of indicators is. The panel should carry a visible caption reading "數位校準指標", centred in the free space below its indicators.

In CalibrationWindow::buildLayout the panel's grid places the result lamp and result label in row 5. Row 6 is left empty but is given the stretch through setRowStretch(6, 1), and column 2 takes the column stretch. So the panel has spare room below its indicators and nothing naming it. I plan to put a label created with newLabel into row 6, spanning all three columns, with Qt::AlignCenter. That uses the stretched row as the free area, and I don't need a new layout or a group-box title. A group box would probably also change how the existing test maps the panel, and that test expects ControlKind::Box.

The label is parented to the panel and named "indicatorCaption", so a test can find it by name. In ShowsThePreviousCalibration I'll extend the check to look up a QLabel with that object name under the panel, assert that it exists, and compare its text exactly to the caption string. The existing Box-kind expectation stays as it is.